The table that tracks temporary files for removal on interruption costs far more memory than it needs. Each of its 256 slots pairs an in-use flag with a full PATH_MAX path buffer, so every scan for in-use slots (when a path is forgotten, and in the signal handler) reads a flag in every buffer-sized slot and touches the whole table. That makes it all resident even when only one or two temporaries exist. Memory actually touched should grow with the number of temporaries in use. Behaviour should not change.

Today each Entry holds an atomic in-use flag next to a PATH_MAX character buffer, and temporaries is an array of kEntries of them. removeTemporariesAndEnd and forget walk all kEntries slots and load each flag. remember does the same until it finds a free slot. Because each flag sits next to a path buffer, the flags lie a whole buffer apart. Reading them all touches memory across the entire table, roughly a page per slot if PATH_MAX is page-sized. A process with almost no temporaries still ends up with the whole table resident.

The fix is to stop interleaving. I keep the in-use flags in one compact array of atomics and the path buffers in a separate two-dimensional array indexed by the same slot number. A scan now reads only the small flag array, and a path buffer is touched only when its slot is written in remember, compared in forget, or unlinked by the handler. I considered shrinking the buffers, but that would reject paths the current length check accepts. Allocating buffers on demand is out, because the handler may only read memory and make system calls. The order in remember stays as it is: copy the path first, then set the flag, so the handler never sees a half-written path.

While there I simplify the wrap-around. The slot index is already reduced modulo kEntries, so nextEntry can become that index plus one. It may equal kEntries, but the next remember reduces it again before use. Tests should check that remember fills all 256 slots and then returns false, that forget frees a slot for reuse across the wrap, that a path of PATH_MAX length or longer is refused, and that an interrupting signal still unlinks every remembered file.